While a message with attachments is uploading, the composer does not hold on to what that send started with. If the user drops another file on the panel before the upload ends, the file can be swept into the send or cleared when the send succeeds. If the user opens another channel meanwhile, the send can lose track of its channel and files. A send should reach the channel it started in with exactly the files it started with. Files dropped during the send should stay for the next message, and the other channel should start empty. This needs an end-to-end test on the windowed client with real uploads.

Today the composer's send uploads straight from the shared picked-files list (m_attachments), and on success clearAfterSuccess wipes every attachment, resets the draft and clears the reply. Anything the user adds to that list while the upload is in flight gets cleared along with the sent files, and possibly pulled into the upload too. Switching channels also clears the picked list, since picked files belong to the channel they were picked in. That means a running send whose files live in that list can have them cut mid-flight.

On the composer side, the fix is for the send to snapshot its files into its own list. It remembers their ids and mirrors upload progress back to the visible list while that list still holds them. On success, only those ids are removed, and the draft is reset only if the composer still shows the send's channel. A failure for a channel that is no longer shown is parked and restored when that channel opens again. Leaving the channel while a send runs drops the field's draft, because that draft belongs to the send. That part is covered by the unit-level data-driven test with a scripted transport. What I still need here is proof that the real desktop upload command and the real drop path behave the same way end to end.

The hard part is timing. Uploads run on a worker thread, so there is no natural window in which to drop a file or click another channel. I'll wrap the real upload handler in the test client, which already counts calls. It gets a shared atomic holding flag and a QSemaphore: when holding is set, each upload acquires the semaphore before calling the inner handler. letUploadsGo clears the flag and releases 8 permits, which is more than enough for any pending uploads in one send. The destructor calls it too, so a failing test can't leave a worker blocked forever. I prefer this to adding a test hook in production code. The counter going up by one tells me the send has reached the first upload and is parked there.

The test has two phases. In the first, I pick h1 and h2, hold uploads, and send. Once the first upload is running, I add h3 through addUrls, the way the drop zone does, then release. The reader must see a last message with exactly h1 and h2. After sending finishes, the picked list must hold just h3. Before the first phase I create a second channel on the server and reload the navigation so its row exists. I add h4, type "on its way", hold and send, then click the other channel's row while the upload is parked. The timeline must switch, the composer text must be empty and the picked list must be empty, which also exercises the draft-leaves-with-the-send rule.

After release, the message in the original channel must carry h3 and h4 with the typed content. The composer stays empty, nothing lands in the other channel's store, and the sending flag drops to false. Finally I click back to the first channel so later tests start where they expect. One subtlety is that the reader's last message is compared by file names with QTRY, since delivery is asynchronous. I'll also update the file header to mention that a send keeps its channel and files.

I'm not covering the failure path here. Parking a failed send and restoring it on return is driven through the scripted transport in the unit test, where failures are easy to force. Forcing a presigned-post failure on this side would need extra fixture work for little gain.